When the renderer runs a ktOrvel node, the node's Lens Trace layers ignore the renderer's own memory limit and fall back to the plug-in's default of half the memory. A render can then hold more than the host allows. The renderer's limit should govern what those layers may take.

Today this host file loads the plug-in module with dlopen. It reaches plug-in behaviour through C entry points that pluginSymbol looks up with dlsym, as chooseEngine does with ktOrvelUseReferenceEngine. The plug-in now exports ktOrvelLimitMemory, which sets the node's memoryLimit and invalidates it. RenderJob::prepare passes maxBytes_ to the node right after choosing the engine, so I need a matching wrapper here. I keep the symbol route rather than linking against ktOrvel directly, which keeps the host decoupled from the plug-in's C++ types.

Unlike chooseEngine, the wrapper returns no Status. When the symbol is missing it does nothing, and the node keeps its own limit, as the header comment says. Failing the render there would break older plug-ins for no real gain. A byte count of 0 or less means the default, half the memory; the plug-in clamps that. The plug-in-side test checks that a 4096-byte limit refuses the tilted-plane layers with an error naming "the memory limit set", and that 1e9 renders with no errors.